Every audio block, the plugin zero-fills any output that gets no input, even outputs the host has not connected. Nobody hears those outputs, and their buffers were already silenced at disconnect, so the fill is wasted work on each block. It should be skipped for unconnected outputs.

Today RunAudioBlock copies the first min(nOut, nIn) channels through CopyChannelBuffers. It then loops over NOutChannels() and zero-fills every non-null output that either sits past the copied range or has a null input. That silence is needed where a buffer may still hold an earlier block's audio. But the loop makes no distinction for outputs the host leaves unconnected. Their contents reach no one, and the buffer is probably silenced at the moment the output is disconnected. So the per-block fill buys nothing. I add an IsOutputConnected(k) check to the existing condition. I keep the null check, and only connected outputs lacking input get filled.

The edge case is a reconnection. The buffer has to be clean when the output comes back. That depends on the disconnect path having zeroed it and nothing having written to it since, which I still need to confirm. A test should show that a connected output with no input is still zeroed, and that a disconnected one is left untouched.